A host name longer than 200 characters is shown cut in the tree, and the cut name is also what the nodes below a server node carry. Listings and actions below such a host then address the wrong machine. The node should keep the machine's whole name while the tree shows it cut, so that every call below a server goes to the right machine.

Today TNetNodeData keeps Machine as a TNodeName, the same length-limited type as Text. So Machine is cut exactly like Text, and the existing test expects a 250-character host to give a Machine of 200 'n's. To cope with this, a separate HostEntry field holds the whole host-list entry, but only so that "Remove IP" can find the entry. Every fill and action below the server node still takes Machine, so it asks a cut name. That name could belong to a different machine altogether.

I will make Machine a plain std::string that holds the whole name, or the domain's name on a domain node. Text stays cut for display. With that, HostEntry is no longer needed: Machine already is the whole entry. Callers that read Machine.str() or set HostEntry have to change, including the Remove IP lookup and the fuzz check, which should now compare Machine to the expected entry rather than to Text.

A test should use a 250-character host and pin down three things. Text is cut to 200 characters. Machine is the full name. Every listing, every nested fill and every action goes to "\\" plus the whole name.